The function that emits the per-child report lines for a summarised structure has four near-identical loops: SREFs and AREFs, each in unordered and ordered form. Each loop repeats the same rules. A nameless child reports and ends the list, a missing child reports its name, and an unboxed child produces uninitialised-reference warnings. Any future fix to these rules has to be made four times and could easily drift between copies. I want the rules defined once, with exactly the same lines, counts and stopping behaviour as today in every case.

Today `summaryLines` takes one of two paths. If `linesNeedOrder(structure)` is false, it walks `children` twice. The first pass skips children with no SREFs, and the second skips children with no AREFs. If the lines need order, it walks `order.srefs` and then `order.arefs` instead. All four loops do the same thing per child. On `kUnnamed` they call `reportUnnamed` with "SREF" or "AREF" and break. On `kMissing` they call `reportMissing` with the child's name and `reported`. Otherwise, if the target's box is zero, they emit some number of uninitialised warnings. The only real differences are the kind string, which warn function is called, and how many warnings are emitted. The unordered SREF pass emits `child.srefs`, and the unordered AREF pass emits `child.validArefs`. The ordered SREF pass emits one. The ordered AREF pass emits one only when `order.arefValid[i]` holds.

So the natural factoring is a local lambda. It takes the child, the kind string, a warning count and a warn function pointer. It returns false when the child is the nameless mark, so each caller can break. I prefer a count parameter over a boolean or a separate "ordered" flag. A count covers all four cases: `srefs`, `validArefs`, 1, and `arefValid[i] ? 1 : 0`. The old `arefValid[i] && unboxed(...)` check becomes "unboxed, then loop zero or one times". That gives the same output, because the box check only reads `boxes`. I keep it as a lambda capturing `names`, `boxes` and `reported` rather than a free function, since those are all locals of this call. The existing `unboxed` helper folds into it.

The edge cases are about preserving early exits and skips. In the unordered passes, the `srefs > 0` and `arefs > 0` guards must stay at the call site and be checked before the helper runs. Otherwise a child with no references of that kind could hit the unnamed check and stop the list too early. Note that the AREF guard tests `arefs` while the count passed is `validArefs`. That split must be kept, so a child with only invalid AREFs still gets missing or unnamed handling but no warnings. A missing child must still be reported exactly as before, whatever the count is, including zero.

Nothing outside this function should need to change. The signatures of `reportUnnamed`, `reportMissing` and the two warn functions are untouched. The only assumption is that the warn functions are plain void functions that can be taken by pointer, which is probably how they're declared, but it's worth confirming.

Tests should pin behaviour that is identical to today's. They should check the per-child warning counts in the unordered path, and how `validArefs` differs from `arefs`. In the ordered path, an invalid AREF to an unboxed child should produce no warning. A nameless child should stop the rest of that kind's list but not the other kind's. Missing names should go through `reported` in order.